When an orbit file is being written, or a write was killed partway, its temporary sibling can match the orbit file pattern. The name index then reads and indexes a partial file. Only complete orbit files should ever appear in the index.

OrbitNameIndex::records walks the result of platform::listFileStamps(dir, orbitFilePattern). It merges each listed entry with the directory's previously known files by name and treats every match as an orbit file. Writes probably go through the atomic-file helper, which stages content under a temporary name before renaming it. If that temporary name still matches orbitFilePattern, the scan can pick up a file mid-write. A crash can also leave it behind for good. Either way the index reads a truncated file and records bodies from it. The platform layer already knows what its temporaries look like, so I will ask it through platform::isAtomicTemporary rather than copy a suffix check here. I skip such entries before the merge step, so the old iterator never advances toward them and they never enter directory.files.

A test should put a valid orbit file and a matching atomic temporary in one directory and check that only the real file's names resolve through OrbitRecords::find. Other code that scans for orbit files probably needs the same check, and I still need to look at it.